The keyword-position lookups for Baidu and Google are hand-written code: each engine has its own address-building function, and a private routine fetches the page and counts matched entries. A rule cannot name these lookups the way it names other figures, and their behaviour cannot be described or inspected as data. I want each engine's lookup described declaratively and keyed by its figure (baidu_position, google_position), and asked through the same path the count queries use. Addresses, the keyword bold-unwrapping, case-sensitive site matching, 1-based positions and the "no entries" and "0" results must all stay as they are today.

Today `RankEngine` holds a function pointer that builds the address (`baiduRankAddress`, `googleRankAddress`), plus a charset and an entry pattern. `phOnPage` trims the keyword with `trimControls` and replaces `<b>keyword</b>` with the bare keyword, unless the keyword is empty. It then runs a global, multiline, case-sensitive `TRegExp`. With no match it returns the `kNoEntries` text and the page's missing cause. Otherwise it returns the 1-based index of the first match that contains the site, or "0". Any exception gives "0" with `PatternError`. `phFinding` fetches the page and stamps the address on the result.

A function pointer is code, so a rule cannot refer to it and nothing can list what it asks. I am turning each engine into plain data: a figure key, an endpoint id, a path, a suffix, a charset and a pattern. `rankRecipe` turns that data into a recipe. The address becomes literal path, the keyword in its percent-GBK form, then the literal suffix, with the endpoint carried by name through `endpointName`. I could have kept the pointer and bolted a key beside it. That would still leave the address opaque and the matching duplicated, and `getqty` and the count catalogue are moving to recipes at the same time.

The matching moves into a `positionRecipe` that the engine path, `phFinding` and `phFromPage` all share. It states the unwrap as `<b>`/`</b>` around the trimmed keyword, keeps the pattern case-sensitive, and uses a Position pick on the site. It carries `kNoEntries` as the no-match text and "0" as the error text. `phFinding` passes the caller's address as one literal piece. `phFromPage` passes an empty address and charset because it never fetches. The GBK percent-encoding moves into `percentEncodedGbk` in the text helpers so the PercentGbk input form can use it. `URLencode` stays as a thin wrapper because tests and callers still use it.

The edge cases I have to protect are in the shared path, and I still need to check them there. With an empty trimmed keyword the old code left the page untouched. The unwrap step must skip in that case rather than strip a literal `<b></b>`. The site test used a case-sensitive `contains` on the whole match, and the position is 1-based with "0" when nothing contains the site. `findWith` and `ask` should still set the address and keep the missing-page cause on a no-match. That is how `phFinding` behaved, and it needs confirming. Google's suffix is empty, so an empty literal piece must add nothing to the address.

Alongside this, `getqty` becomes a recipe whose cut steps replace `replacestr`'s hand loop: first remove the class name, then keep commas and digits, then drop the commas. `count_queries` builds its recipes once into a table that is never destroyed and asks through `ask` and `askedAddress`. `harvestPage` drops its own `TRegExp` setup for the shared `matchPage`. The figure registry also needs keyword-scope entries for the two new keys.

A test should check, for both engines, that `figureByKey` finds the key in keyword scope and that the recipe's endpoint equals `endpointName` of the engine's endpoint. It should also check that `askedAddress`, given a keyword with a non-ASCII character and a space, matches the old form: endpoint, then path, then the `URLencode` result, then the suffix. The existing simulated-page ranking test should keep passing with its exact request targets, and the `phFromPage` tests should return the same positions.